The linker spells the name of an initialised-data section's ROM image copy, the section name plus "_i", separately in several places: section numbering, string-table entries, header building and raw-data output. If one spelling drifts from the others, numbering, headers and data no longer match. There should be one shared definition of that name.

Right now this file has a local helper, imageNameOf, that appends "_i" to a section name. buildOutputScnNum uses it when it numbers the image section that follows every Coff::idata section. addInitScnNames uses it to put image names longer than 8 characters into the output string table. The header builder and buildOutputRawData write name + "_i" inline. I want all of these sites to call the one Linker-level getInitImageName, so that the number, header, long-name string and raw data of each image section are all keyed by the same string. The raw-data code already moves its size rule into getInitImageSize, so the name should live next to it.

I'm removing the anonymous-namespace helper here and not keeping it. Keeping it would leave two definitions that could disagree. I still need to check that getInitImageName is declared where this file and the header-building file can reach it. It must keep the exact "_i" suffix, because the 8-character threshold in addInitScnNames depends on the name's length. A test should link an input that has an idata section whose name is 7 characters or more. It should then check that the image section's header name, its section number and its raw data all refer to the same name, and that the long name is found in the string table.